When the program is installed under a prefix such as /usr, and it runs with write access to its bin folder (as root, or under a user-writable prefix), it keeps its user files in that shared bin folder. Installed copies should use the per-user data folder, and portable copies should keep using their own folder.

Today ResolveProgramFolder returns --home when it is given. Otherwise it returns the executable's folder whenever WritableFolder says that folder is a directory with write and search access. Only after that does it fall back to $XDG_DATA_HOME/zalvar or ~/.local/share/zalvar. A writable folder is a fine sign of a portable unpacked copy, but it says nothing about whether the folder is a shared one like /usr/bin. I could have checked for specific system paths, but that is brittle. The install layout itself gives a better sign: an installed program has its data in ../share/zalvar next to its bin folder. So the writable-folder branch should also require that no such folder exists. The header comment needs to say this too.

The test builds bin/ and share/zalvar in a temporary folder and checks three things. First, the result is /home/u/.local/share/zalvar. Second, an explicit --home still wins. Third, a sibling share/other does not count as an installed layout, so the writable bin folder is used again. Only the name zalvar should count.